When a reading uses --place together with a typed --longitude or --latitude, the place note on standard error and the "place" object in the JSON still show the atlas's own coordinates. The reading itself is computed at the typed ones. The report should show the coordinates the reading actually used, so that it matches the numbers it explains.

Today PlaceNote and AddPlace hand *resolved.place straight to PlaceReport and PlaceJson. That place choice keeps the fields the atlas found. Meanwhile resolved.moment.birth carries the longitude and latitude the reading was computed with, and those are the typed values whenever the user gave them. The note and the JSON can therefore claim, say, 74:00W while the Moon was computed for 73:30W. Rather than teach ResolveBirth to rewrite its place, I'll build a copy of the choice here. That copy takes longitude degrees and minutes, the east flag, latitude degrees and minutes, and the south flag from the birth data, and leaves the name and clock alone.

Doing the override in this one spot keeps the resolver's record of what the atlas said intact. Both outputs then describe exactly what was computed. The copy is only built when resolved.place is set. A test should run a reading with --place "New York" plus --longitude 73:30W. It should check that the JSON's place longitude reads "73:30W", that the note contains "(40:43N 73:30W)", and that the reading matches the core's at those coordinates.